When a CTCSS/DCS tone is typed into a channel cell, the editor sometimes stores something other than what was typed. A value out of range or unknown falls back to another tone, and an invalid DCS suffix is replaced. The user gets no word of this. Only the spelling may differ silently, as in case, a comma for the point, or a trailing zero. When the meaning changes, the user should be told what was typed and what was stored.

Today StoreText hands a tone to Channels().SetTone and reports only Refused, Unchanged or Stored. Stored covers both "d023i" becoming D023I and "300" becoming 254.1, so the grid can't tell a tidy-up from a substitution. I'll compare the typed text with what the cell now shows, using a helper in editors/written_values that decides whether a tone was stored as written. It should accept case, decimal comma, trailing zeros, a missing DCS polarity letter defaulting to N, and "off" for Off. Anything else gets a note formatted from the kToneAdjusted text, carrying both strings. I want a pending note that the caller takes once, because StoreText's return value already has a meaning and the grid decides where to show it. GridWidget::CloseEditor will show it only on commit.

In the test I'll run a table of cases through both the decode and encode fields. Cases: "88,5", "88.50", "D023" and "off" stay quiet. "300" to 254.1, "abc" to 67.0, "88.55" to 88.5, "D8A9X" to D777N and "D023X" to D023N each produce a note naming both values. A second TakeNote must return empty. The existing tones test also has to drain its note so it leaves nothing pending.